When loading an object from a byte stream fails partway through, for example because the body holds a count the stream cannot satisfy, the object is left half-overwritten and its stored, framework and host version values are changed. A failed load should leave the object exactly as it was before.

Today the exported Serialize entry point calls Load directly, and any exception simply propagates to its catch-all, which returns failure. By then the object's body fields and its three header values (m_nStoredVersion, m_dFrameworkVersion, m_dHostVersion) may already have been replaced. Copying every member by hand would duplicate the serialization code. Instead, before loading, I take a snapshot by storing the object into its own byte stream. On failure I load that snapshot back. Storing and loading probably touch the header fields themselves, so the object needs a way to read and write all three together. That is why I am adding GetVersionState and SetVersionState to the class. I reapply the saved header values after taking the snapshot and again after the restore.

There are edge cases. An object that itself came from a newer stream cannot be stored, so the snapshot attempt can throw. I catch that and skip the restore in that case. The restore runs only for exceptions other than SerializeException, which is rethrown as before. A test should load a malformed body into a populated object and then check two things: storing the object afterwards gives the same bytes as before, and the version getters return their earlier values.